The host page link, including its key, is written to the log file and the recent log lines as well as the console. The key is new each run, but the log file lasts beyond the run and is kept when it rolls over. The host should still see the full link in the program's window. The file and the recent lines should show only the address, with a note that the key appears in the window.

Right now `Log` builds one line with colour, time stamp and level. That same text goes to the console, the recent lines and the log file. `HostPage::Start` logs the link with `#key` through it, and its comment even says the log file holds the key. Filtering the file writer for `/#` would be brittle and would hide the rule far from the caller. I'd rather have a second entry point, `LogShownInWindowOnly`, that takes a shown text and a kept text. To support it, I split `Log` into a formatting step, a console writer and a file-and-recent writer, so both entry points share the stamping, escaping, cutting, rolling and the stdout byte bound. The LAN-address line says "(with the same key)" and never prints the key, so it stays as it is. One case still needs a look: when stdout is plain, meaning a file or a pipe, the shown text probably still lands there.

The existing test checks that the log file lines equal the console lines without colours. It has to map the console's host-page line, which it reads with the key as "<key>", to the kept wording. It should also take the real key that follows "/#" in the output and assert that it does not appear in the file.